SUMIF and COUNTIF criteria are read wrongly in two cases. A criterion of "#N/A", or another error text, should match the cells holding that error. The criterion "=" should match only truly blank cells, not cells of empty text; only "" should take those too. Counts and sums must agree with spreadsheet behaviour.

Today Criterion::of strips the comparison prefix. If nothing is left, as for "", "=" or "<>", it returns with an empty operand. Criterion::equal then treats an empty operand as matching a blank cell or a text cell holding "". That means "=" and "" behave the same, and "<>", its negation, also excludes empty-text cells. An error text like "#N/A" falls through to the text branch and never matches a cell holding that error.

I plan to keep the empty operand and add a flag to the header, empty_text_blank_, that records whether the criterion's own text was empty. Then equal admits empty text only for "". A separate operand kind would be heavier, since callers such as key() and matches({}) already reason about the empty operand. For errors, I check the remainder against error_values before the number parse, so "#N/A" becomes an error operand. I still need to look at how equal compares error cells. Tests should pin down that "" counts empty-text cells, "=" does not, "<>" counts them, and "#N/A" counts #N/A cells.